The simulator and decoder speak UCP/EMI but not CIMD2, so CIMD2 packets cannot be captured, named or filtered like other SMS protocols. CIMD2 should sit in the protocol table with its own code. Its operation names should resolve, and it should have a filter entry, a configurable server port and a command-line port option.

This descriptor table ends its case list with a catch-all row at id -1. Just before that are the per-protocol rows keyed by code strings "9", "10" and "11". UCP/EMI, code "11", has a row that carries nothing beyond a name and runs to kEnd, because its frames are read by its codec and not by the table. CIMD2 works the same way, as a text protocol with its own codec, so I give it code "12" using the same minimal row shape. Field-level rows would mean duplicating the codec's parsing. The new row has to go before the catch-all so the case list stays closed, and the size assertion rises from 6 + 10 + 1 to 6 + 11 + 1.

The static_asserts NoTerminatorLookalike and CaseListsClosed still have to hold. Elsewhere there are more pieces to add: a CimdFamily, a kCimdCommands code-name list, a filter row, the port setting and option, and the server. The decode-table test should expect 860 descriptors. It should also check that every CIMD2 operation name resolves, with responses, which are the operation code plus 50, stored as the operation id with the response bit set.